Some lines in the credit request builder run past the project's column limit. Examples are the WriteSaleElements signature and the sale call inside BuildCreditSale. The file should be reformatted to match the project's formatter settings, with no change in behavior, so that formatting checks pass and diffs stay small.

The WriteSaleElements definition currently puts CRequest, CParamSet and processingCode on the first line and posDataCode on a continuation line. The first line is longer than the wrap width the formatter now applies. The WriteSaleElements call in BuildCreditSale, with its nested WithPartialAuthIfAllowed and BuildPosDataCode arguments, is also a single overlong line. Nothing here is a logic problem. It is only layout that disagrees with the configured formatter. So I will let the formatter's rules decide the breaks: move processingCode down next to posDataCode, and wrap the last argument of the call onto an aligned continuation line. I will not hand-pick a style.

The declaration in the header has to wrap the same way so the two stay in sync. The same formatting pass also touches neighbouring builder sources, their tests and the include ordering. The semantics do not change. The only check that matters is that everything still compiles and the existing builder tests pass with only their layout changed.